When the terminal window changes height while the help panel is open, the panel is not drawn again. It stays laid out for the old size until a key is pressed. The help should redraw at the new height while it is open, and closing it should still bring back the page that was on screen.

Today ShowHelp does everything in one piece. It picks the attributes, writes the menu or no-menu lines, waits in SwallowKeys, and then calls ShowPageFrom from BottomLine and ScreenRows. Whatever reacts to a change of window height has no way to redraw just the panel, and no way to know the panel is open. I'm splitting the drawing out into DrawHelpPanel so it can be called again on its own. ShowHelp will draw the panel, set help_open before SwallowKeys, and clear it afterwards. The resize path can then check help_open, next to at_rest, to decide what to redraw. The other way would be to redraw the panel inside SwallowKeys, but that would tie the key swallower to help.

DrawHelpPanel needs a declaration in the header, because ShowHelp calls it before it is defined. The restore still works from BottomLine and ScreenRows as read at that moment, so after a resize it uses the new height. A test should shrink and grow the window while help is open and check that the panel is drawn again. It should also check that help_open is false once a key closes help, and that the page comes back.